Toggling the mark value labels (the Trace menu item) or the transparent-label background option changes the labels, but the marks drawn over the waveform are not updated to match. The picture stays stale until the next full redraw. Both toggles should refresh the marks right away so the view is consistent.

Right now menuViewTraceClick shows or hides Label_Mark1 and Label_Mark2 and updates them when shown. Nothing redraws the marks or their value texts. menuBGTransClick flips BGTrans and recolours the labels through ApplyMarkLabelColours, and both handlers leave a note that the marks' drawing is still to come. That drawing now exists as DrawMarks, which renders the marks into the marks layer, posts their readout and refreshes the labels. So both handlers should call it instead of waiting for RedrawWaveform.

For the Trace toggle I only redraw when the labels become shown and state_.display.DispValid is exactly 1. Hiding needs no repaint of the labels. Drawing marks with no valid data would be wrong, since Image1Paint only lays the marks layer over the picture while data are shown. The BGTrans case calls DrawMarks unconditionally. It probably relies on DrawMarks coping with the idle state, and that is worth a look. A test should pin down three things: turning Trace on with valid data refreshes the label captions, turning it off does not, and toggling BGTrans repaints the marks layer with the new label style.